Right now the processor publishes its live signals after every engine vector and sends them to the controller, even when no editor is open. Nobody reads them then, so that work is wasted. Publishing should happen only while the controller asks for the signals (editor open), and that should not change the sound.

Today publish runs on the audio thread after every engine vector and only stops when no engine exists. sendNewest copies every tap's newest frames into host messages on each timer tick whenever the outlet can make messages. Nothing checks whether an editor is listening, so without one this is pure waste. I'm adding a relaxed atomic flag to the publisher, off by default. setWanted sets it from the main thread under the processor's main-side lock, as a reaction to a "publish_signals" message. publish and sendNewest both return early while the flag is off. The flag starts off, so a bare bring-up writes nothing at all.

There is an edge case when the flag turns on. The taps may still hold stale frames from before it last went off. I drain them with readNewest into buffer_, which is safe because the main thread is the only reader, and I drain before storing true. That way the first message shows only what was published since. Existing signal tests need to send publish_signals 1 first. A new test should check that without it no signal message is sent and the taps hold zero floats. It should also check that after it, the next tick carries the signals again.